Several end-to-end tests each carry their own copy of the same chore: note how long the Wine server trace and Wine's standard error are before the session starts, then read back only the later lines that begin with the program's UI thread id and contain some text. The power test keeps a lambda for this, the end-of-session test its own loop, and the session's failure report a third copy for the server trace. I want the session itself to answer "what did the UI thread print since you began, in the trace or on stderr". Then the tests shrink, stay consistent, and stop drifting apart.

Today the session keeps one file name, kTrace (SERVER_TRACE), and traceFrom_, the trace's size when the session is constructed. The failure report reads the whole trace, cuts it at that offset, splits it on newlines, and keeps lines that start with the UI thread id and carry "time=" or "rate=". Separately, the power test records both SERVER_TRACE and WINE_STDERR sizes before constructing its Session and filters by thread with a printed lambda. The end-of-session test does the same with WINE_STDERR alone. Each copy builds its thread prefix slightly differently: one with a trailing space, one with ":fixme:" attached, one with a bare colon.

I'll give the session both files as a two-element array, kPrinted, with matching start offsets in from_, taken at construction. I'll add one public method, Printed(fromServer, what). It reads the chosen file from its offset, splits it into lines, and returns the whole lines that start with the "%04x:" thread prefix and contain `what`. Returning whole lines keeps the method simple. Callers that need a slice, like the power test's execution-state flags or the fixme calls, take the substring themselves. The index is !fromServer, so true picks the trace. Clamping the offset with std::min guards against a file that got shorter. The bare-colon prefix matches both trace lines and stderr lines.

The failure report then asks for Printed(true, "msg=00000113"), the WM_TIMER lines. It no longer needs its own thread check, and it keeps the time=/rate= parsing. One thing to check is whether a timer-setting line carrying rate= also contains msg=00000113. If it doesn't, those lines drop out of the report. The comment says a setting follows the tick that made it, which suggests they share the message line, but I should look at a real trace before trusting it.

Split lives in the fakes header, and that copy can serve here too, so the local definition becomes a using-declaration. I still need to confirm it splits the same way, including keeping the empty final piece.

One difference from the old tests is when the offsets are taken. The tests recorded them before constructing Session. Now from_ is fixed during construction, which is still before Start launches the program, so nothing of this run is missed. Because kPrinted is declared before from_, member initialisation order is safe. The power and end-of-session tests should still pass unchanged in meaning. The fixme counts (8 NtSetTimer resumes, 1 PowerCreateRequest) and the holds sequence stay the same. The fixme line text should still come out identical after ":fixme:", and a forced failure should still list ticks in the report.